The address-book import wizard copes badly with big card files. Choosing a file reads it once just to check that it holds a readable card, and loading then reads it twice more: once for the wizard's rename rules and once for the shared book. The contact list also builds a full widget row for every contact. A file of hundreds of thousands of small cards therefore takes long and uses far more memory than needed. The wizard should read the file once and list its contacts cheaply. It should turn away a file too large to handle with a clear message, and give the memory back when it closes.

Today `loadAddressBook` builds its own `book_` from `Source` and reads the groups of every subfolder so a later rename sees a fresh file. It then calls `InitAddressBook()`, which builds the module's book from `Source` a second time. Before any of that, `cmdFile_Click` calls the static `AddressBook::HoldsReadableCard(chosen, ...)`, which probably parses the file as well. `ListView1` is a `QTreeWidget`, cleared with `clear()` and filled through `FillContactList`. The old contact table kept a 23-column array of strings per row, filled by `fillColumns`. So memory and time grow with several full reads plus a copied item per contact.

I want one book per chosen file. `cmdFile_Click` will construct the `AddressBook` itself and ask that instance whether it is `TooLarge()` or lacks a readable card. A too-large file gets its own message ("mes382") instead of the unreadable-card one. If it passes, the book is handed to `loadAddressBook`, which passes it on to `InitAddressBook`. The parameter defaults to null, so the plain load path still works; I need to check that `InitAddressBook` then reads from `Source` as before. `book_` becomes a non-owning pointer to the module's book that this window made, taken from `ModuleAddressBook()`.

I could keep a second private book just for the rename rules. That doubles the memory for exactly the files that hurt. Reading every folder's groups up front is still needed for renames, and it should now happen inside `FillFolderTree`, which walks every folder anyway. I still need to confirm that it does.

For the list I replace the widget items with a `QTreeView` over a `ContactListModel` bound to `lvContacts`. The table then keeps only a pointer to each contact and a counter. Column texts are produced on demand from the contact's text block. Because the view no longer owns items, a few things have to move:
- the header labels go into the model;
- row selection needs `SelectRows` explicitly;
- the transfer code needs a `selectedRows()` helper instead of walking selected items;
- every place that called `ListView1->clear()` now calls `ListModel->Clear()`.

The ownership order is the delicate part. The model reads the table, and the table points into the module's book. So in `loadAddressBook` I clear the model and then `lvContacts` before `InitAddressBook` replaces the book, leaving nothing dangling in between. The destructor does the same and then calls `ReleaseAddressBook(book_)`. That should drop the book only if it is still the one this window made, since a window loaded later may have made the book its own.

For the same reason, the rename handlers stop using `book_`. `tvFolders_BeforeLabelEdit` and `tvFolders_AfterLabelEdit` ask `ModuleAddressBook()` each time. With no book, editing is refused and saving reports `NotFound`. The fixed folder and `CanRename` rules stay as they were. The benchmark switches from `topLevelItemCount()` to `ListModel->rowCount()`, and the language files need the new message.

A test should cover several behaviours:
- a large file is read once when chosen and then listed;
- the number of rows matches the cards, and row keys stay stable when a contact appears twice;
- a too-large file shows the new message and leaves `Source` unchanged;
- renaming still saves after another window has replaced the module's book;
- closing the wizard releases the book and table without touching a book it no longer owns.

The 64 MB file of small cards in the benchmark should show the drop in peak resident memory.